The Edit menu has no way to take back a change to the library. A mistaken paste, cut, delete or read of sequences cannot be reversed except by hand. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, so that mistakes are cheap to fix.

Today the menu builder gives the Edit menu Cut, Copy and Paste, starting at resource id 10501, and the shortcut table gives them keys. There is no undo entry, even though the library operations probably now keep their own record of changes that can be reversed. I plan to put Undo (10508) and Redo (10509) at the top of the Edit menu, followed by a separator. Their public action pointers go in the header next to the other edit actions, so the main window can connect them to its undo history and enable or disable them.

I set their shortcuts outside the shared table. That table applies one key string per action, and Redo needs two sequences: Ctrl+Shift+Z and Ctrl+Y. Undo gets Ctrl+Z through a direct call of its own beside Redo's so the two stay together. I should check that no existing entry in the shortcut table already uses Ctrl+Z or Ctrl+Y. The tests should pin down that each kind of change, paste and cut included, undoes to exactly the rows it started from, and redoes exactly as well.